The status monitor can read the user rights that an administrator grants, but it cannot save them. It also cannot store the card type or the chosen printer in its ini file. Administrators need these settings to persist across runs. Users without administrator rights must not be able to change the stored file.

Today this file owns RightsFromText. It walks the stored text one character at a time and stops at a NUL. Each hexadecimal digit, upper or lower case, marks that right as granted when its value is below kRightsCount. Any other character counts as value 0, so it sets right 0. The header declares kRightsCount, kRightNoStartWarning and RightsTable next to the administrator test. Main reads USERTAB directly and parses it here. Saving needs the inverse, RightsToText, and a load/save layer for the ini. The rights representation belongs in its own unit, user_rights, so I am moving RightsFromText and the table definitions there. The administrator header includes that unit, which keeps RightsWarning compiling here unchanged.

Main now loads rights through RightsLoad. It asks UserIsAdministrator once and passes the result to RightsWarning and to the form. A test should pin down round-tripping between text and table, including out-of-range digits and an empty text. It should also check that saving an empty text deletes USERTAB, and that a non-administrator never writes anything.